When the camera is unplugged, or its stream fails, while previewing or recording, the capture window has no sensible reaction. The picture just stops and the error only ends up in a log. The program should notice that the camera is gone and show a "no camera" picture. It should refuse snapshots and close any recording cleanly. When a camera is plugged back in, the preview should restart on its own without the user doing anything.

Today CaptureGraph only stores and logs the last bus error in drainBus, so it can explain a later failure to run. The comment says graph events get no reaction of their own. A pulled cable therefore leaves a frozen picture and a half-written recording. I want a lost-camera state, exposed as cameraLost() so the window can grey out snapshots. It gets entered from two places. One is a device monitor's removal news for the device path in use. The other is an error posted by m_source itself, because a read error from the source usually comes before the monitor notices. Relying on the monitor alone would miss that window.

Coming back needs a restart. I don't fully trust the monitor's "added" signal: the device node may not be ready yet, and some setups may never report it. So I wait briefly after the news, and I also poll with a QTimer while the camera is lost. actPreviewExecute has to keep the no-camera picture when no device is listed yet, and clear the state otherwise.

For a recording, the source's end of stream must reach the file sink so the muxer finishes the file. A pad probe on the sink sets an atomic m_recordingEnded flag from the streaming thread, and the window thread can wait on that.

Tests should use a synthetic camera whose presence can be toggled. They should check that pulling it shows the placeholder and refuses snapshots, that the recording file is complete, and that plugging it back restarts the preview.